When a seek replaces the playing module, the old module is only parked as a spare. The background builder ignores it and always makes a fresh module, then renders it from the start of the song to reach each grid place. That re-renders audio the replaced module already covered and wastes CPU. The builder should continue from such a module when that gets it to a grid place sooner.

Today Build makes a new module with maker_.Make() and calls SkipTo up to place * spacing. Spares sit in a plain deque of modules, and Park cannot tell a prepared module apart from one a seek has just replaced. A prepared spare was rendered for a seek that has not yet taken the channel lock, so the builder must leave it alone. The seek is about to Take it at its exact target. A replaced spare has no such claim. The clean fix is to record the kind when the module is parked and keep it beside the module. Inferring the kind from the position or from timing would not be reliable. So the two callers in the tracker source pass kPrepared or kReplaced. Build first asks for the replaced spare with the largest position at or below the target frame and takes it off the shelf. If none qualifies, it falls back to Make.

Changing the element type breaks the old Take, which held a pointer into either container and erased the spare by finding the null it left behind. I rewrite Take to track a spare iterator and a grid place separately, preferring the grid place only when it is strictly later. BestStart needs the same change to read the module inside each entry. A test should park a replaced module short of a grid place and check that the builder reuses it instead of making a new one. It should also check that a prepared spare at a later position than the target is never consumed by the builder, and that Take still returns the spare when it ties a grid place.